The skinned main menu bar misbehaves when one of its event handlers frees the bar while the bar is on its way into a menu or moving its highlight. After the handler returns, the bar goes on using itself, its items and its handler objects. That is a use-after-free, and it can even open a menu for a bar that no longer exists. Affected handlers include the form's main-menu-enter and skin-menu-open events, an item's OnClick, and the bar's item mouse enter and leave events. Whether these fire from the mouse, the chevron or the keyboard, freeing the bar should simply end the bar's work there. The skin form should carry on normally, and no menu should open.

Today the bar's item code calls handlers and then keeps going as if nothing could have happened. MouseEnter first calls LeaveOtherHotItem, which walks OwnerBar's items and calls MouseLeave on any other hot one. It then sets MouseIn and IsHot, calls OnItemMouseEnter directly, and afterwards reads OwnerBar->Hint() and SourceItem's hint. MouseLeave invokes OnItemMouseLeave straight off the bar's member. MouseDown asks the form to EndMainMenuMode and SkinMenuClosed, and then goes on to effects and clicks. SetDown fires the form's OnMainMenuEnter through form->FireEvent, which only reports whether the form's own component survived. OpenMenu calls SkinMenuOpened and then starts main menu mode and pops up the skin menu anchored on the bar.

Any of these handlers can delete the bar, and every one of those paths touches the bar or one of its items afterwards. That includes this item, the other items in the loop, OwnerBar->SkinData(), PopupToUp() and SourceItem. In MouseLeave there is a subtler problem: the std::function being invoked is a member of the bar. Freeing the bar destroys the callable while it is still running.

The form already has a pattern for this: FireEvent returns false when the handler frees the form's component. I want the same answer for the bar. Every call that can run user code goes through a guard on the bar that runs it and reports whether the bar still stands. That guard is OwnerBar->Survives for arbitrary calls into the form, and OwnerBar->FireEvent for the bar's own events, which invokes a copy of the handler. Each caller returns as soon as the answer is no. LeaveOtherHotItem therefore returns a bool, so MouseEnter stops when a neighbour's leave handler freed the bar. Where a form call also has its own result, like EndMainMenuMode or SkinMenuOpened, I capture it in a local and check both answers. I prefer this to deferring deletion or reference-counting the bar: callers delete it directly, and the check-and-return style already matches the form's code. The chevron button's DoCommand probably needs the same treatment on its path into the skin menu, and I still need to look at it.

There are some edge cases. The leave loop must not read ItemCount or the next item once the bar is gone. The keyboard paths, SelectNextItem and EnterMenuMode, reach the same enter and leave code and should stop the same way. An item without children goes through MouseDown, so both ending menu mode and closing an open skin menu can run handlers. The bar's own destruction may fire events again, so the test's free callback must be idempotent.

The test should be a table of cases, each arming a handler to delete the bar and then acting. The cases cover OnMainMenuEnter and OnSkinMenuOpen from an item press, OnSkinMenuOpen from the chevron (with the bar set to alNone and narrowed to 160 so the chevron appears), and OnClick of item 2, which the BuildMenu(kSix, {2}) setup probably leaves without children. They also cover OnItemMouseEnter from hovering, OnItemMouseLeave from hovering the next item or from SelectNextItem, and OnItemMouseEnter from EnterMenuMode.

For each case the test checks that the free ran exactly once and that the controller has no open menu window. ASan covers the touches after the free. Between cases the test rebuilds the bar when it was freed, closes any menu, ends main menu mode and clears the armed form and item handlers, so each case starts clean. It needs <functional> for the case table.